The line output helpers PutLine and EndLines take a bare int16_t offset and add Session().FileBase to it themselves. That makes it easy to pass an absolute file number where an offset belongs, or the reverse, and the mix-up goes unnoticed. The project is moving file offsets and file numbers to distinct types, and these helpers should take an offset in the same typed form so such mix-ups stop compiling.

Today PutLine and EndLines take an int16_t offset. A zero offset means the printer: PutLine pads the text to width, and EndLines ends count lines on the printer. A nonzero offset means a file. Each helper then works out the file number with static_cast<int16_t>(Session().FileBase + offset) and hands it to PutField or WriteRecord. The record layer now takes FileNumber and works with FileOffset. So I change both parameters to FileOffset, test for the printer with offset != FileOffset{0}, and convert with NumberOf(offset). I don't keep the int16_t overloads next to the new ones, because an overload that silently accepts a raw number keeps the very mix-up this work is meant to remove.

Zero has to stay the printer sentinel, and NumberOf must add FileBase exactly as the old cast did. The header declarations need the same parameter types, and every caller that passes a literal or int16_t offset has to pass a FileOffset instead; that still needs a check across the code. A test should confirm that offset zero still goes to the printer with padding and line ends. It should also confirm that a nonzero offset writes to the file at FileBase plus that offset.